Fix three problems in the employee window. First, the layout behaves badly on resize. The title label is pinned to a fixed width, and the department tree and the grid area share space in a fixed proportion. On narrow windows the tree gets squeezed and the label overflows, and on wide windows the tree takes more space than it needs. Second, the "移动" (move) button is enabled or disabled by the verify permission, but it should follow the add permission. Third, the grid's footer row shows no totals.

Right now the TEmployeeForm constructor sets Label1 to a fixed width of kLabelWidth and centres it in the right-hand column with Qt::AlignHCenter. The outer QHBoxLayout in Panel1 gives Panel4 (the panel holding KXTreeView) a stretch of 1 and the right column a stretch of 3. As a result, the tree always takes about a quarter of the width with no lower bound, and the label cannot shrink below 782 pixels. I want the tree to keep a sensible minimum width and leave all extra space to the grid column. So I give Panel4 a minimum width of 200 through a new constant, add it without a stretch factor, and give the right layout a stretch of 1. For the label, a maximum width rather than a fixed one lets it shrink in narrow windows. Its text is already centred with setAlignment, so dropping the layout alignment flag lets it fill the column up to that cap. One edge case still needs a look: with no stretch on Panel4, its width comes from its size hint and policy, so I should check that the tree doesn't collapse to exactly 200 if wider is better.

For the move button, the base form probably ties button_check to the verify right through DS->ButtonCheck. This window reuses button_check as "移动", so that tie is wrong. Clearing DS->ButtonCheck right after repurposing the button removes the verify coupling. I still need to confirm that the add right actually drives the button somewhere, either in the base-class logic or in code elsewhere in this form.

The grid already asks for one footer row with SetFooterRowCount(1), but the sum list is never activated, so the footer stays empty. Activating DBGrid1->SumList() should fill it. Tests should check three things: the tree stays at least 200 wide when the window is made narrow, the move button's enabled state follows the add permission and not the verify permission, and the footer shows aggregated values after data loads.